When a request runs out of memory, the failure path needs memory itself. It builds the error page again and again, so a run with no memory left may never send the page or finish cleanly. Any failure, out-of-memory included, should still end with the log entry and the exception page sent to the browser.

Today run_guarded arms platform::FaultGuard with error_page(text::title_exception, text::page_exception). That builds a std::string on every run. The catch-all then calls write_error_page with the same title and message, which probably builds the page again. When the work throws std::bad_alloc, both paths need fresh memory at exactly the moment none is left. The catch block can throw again, and the run ends without the page. I also want Body::read to throw std::bad_alloc when it cannot reserve, instead of breaking out and passing on a truncated body. That makes this catch path the normal way a shortage surfaces, so it has to be dependable.

My fix is a single exception_page() that returns a std::string_view over a page fixed when the program is built. The guard and the catch both use it, and the catch sends it straight through out. I still need to check that FaultGuard takes a string_view and does not copy it, and that log_error does not allocate. A test should throw std::bad_alloc from work and check that the output is exactly the exception page and that a log entry is written.